The tests build their catalogue and settings text with u"..." literals, which ties them to 16-bit characters. The library's text is in its own character type, TZChar, which need not be char16_t on every build. The tests should write their text in whatever character type the library uses, so the same suite builds and runs on any of its text configurations.

In GetTZInfoByID's tests, some of the catalogue lines are given as u"..." literals. One is the ";comment" line. Others build on the Text type, such as Text(u"0033") and Text(u";") with ZoneText output appended. ZoneText and Text come from the test helpers, and elsewhere the helper Far moves from std::u16string to test::Text, and case fields move to TZChar-based strings. So Text is meant to follow TZChar. A hard-coded u prefix then only compiles while TZChar happens to be char16_t. The cause is the literal prefix, not the logic of the tests.

I could write each literal conditionally, or convert at run time through test::Widen. But Widen takes a std::string, as with std::to_string. Calling it on every constant adds noise and a conversion step the assertions would rely on. A KT macro that gives a literal of the right character type keeps the tests as readable as now. I assume KT is provided in a shared place, but I still need to check where. Every u"..." literal in the other test files, such as the TZ_Set.ini lines and the En.ini and Zh.ini contents, needs the same treatment. Those files include non-ASCII lines, so KT must handle those too.

The assertions, ids, and expected biases stay the same. After the change, the tests should pass unchanged under each TZChar configuration. In particular, the ";" comment case should still give TZ_ERR_NOT_FOUND, and "0033" should still match id 33.